Several rule, filter and project-row changes on the W260 planning page still pick their target rows by conditions built from the values as the program read them. On databases that store a running number, date, amount or code in another form, such a condition can miss the row the planner saw. Removing a project element checks only its key and code, so a row another planner deleted and re-added under the same key can be removed unseen. Every change should act only on the row the planner saw, and still find that row whatever form the database stores it in.

Today the rule changes build their target conditions from the values the planner saw. `RegelWieGesehen` matches id, place, code and text. It matches `MSR_Standkorr` within a second either side of the stamp, or `IS NULL` when no stamp was seen. It treats an empty `MSR_KrzKorr` as also matching NULL. `RegelBedingung` adds `MSR_Lfd` equal to the seen running number. `KostenartenSpeichern` and `RegelVerschieben` use that, and `RegelLoeschen` deletes with `RegelWieGesehen`. All of this assumes the stored column compares the way its typed reading does. A stamp stored as a zero date, or as a day in early 1900, reads as no date but is not NULL. A running number or date kept in another form may match no numeric or date range. The filter paths have the same weakness: `FilterEinschalten` targets `FLT_Wert IS NULL OR FLT_Wert=0`, and `PsrElementEinfuegen` relies on the `AusblendendeZeile` subquery. `PsrElementEntfernen` deletes by `PsrBedingung(id, code)` alone, so it never checks the amount or stamp the page showed.

I want one pattern in all of these. The change reads the rows inside the transaction, as the trees read them. It decides in C++ whether they are what the planner saw. Then it names them in the write by their stored form, so the database compares the stored form with itself. `PsrBetragAendern` already does this for `PSR_Betrag` with hand-made literals. `TVorgang` now gives me a general form: a row captured as stored literals under a stored-form scope in `Lesen`, and a `SichereZeile` overload that takes it. A cleverer SQL condition per type would never cover every engine's quirks, so I am not trying one.

For rules, `RegelWieGesehen` becomes a plain comparison of two `TRegelStand`s. `StandGesehen` compares stamps to the second and treats any two "no date" readings as equal. `GruppeLesen` keeps each sibling's read state and stored row. `RegelLoeschen` returns the conflict itself when the rule is missing from the group or differs, then deletes by the stored id, place, code, text, stamp and user. `RegelVerschieben` names both moved rows by id and group plus their stored code and running number as read. I expect the planner's position to be checked against the group read elsewhere, which still needs a look. `KostenartenSpeichern` drops the running number entirely, since it does not matter for cost types. The running-number literal in `GruppeLesen` now also comes from the stored row rather than a null test.

For filters, `TElementZeilen` records each row read as its stored id and value. Switching on targets exactly the inactive rows as read. The insert requires that the element has no filter rows beyond those read and that each still exists as read, which replaces `AusblendendeZeile`. `PsrBetragAendern` switches to the shared helper.

`PsrElementEntfernen` takes the `TPsrCode` the page loaded, so its signature changes and every caller must pass the row as shown. It reads the row with a locking read. If the row is gone it reports the element as removed. If the amount (via `BetragGesehen`), stamp or user differ it reports the element as changed or re-added. Otherwise it deletes by the stored id, code, amount, stamp and user, passing the saved row so a lost answer can still be recognised.

Tests load the row through the page (`PsrZeile`) before removing it. They should pin down these cases: a second removal of the same seen row conflicts, and a row stored with code "1.02.1" can still be removed. A removal whose answer was lost must still log one DEL. I would add cases for a row re-created under the same key, a zero-date stamp, and running numbers and filter values stored in another form.